Several sources, including the schema-sync tests, no longer match the project's formatting style. Long builder chains are packed several calls to a line. Single-line if/else and switch cases crowd statements together. Brace-initialised string lists are aligned unevenly, and some calls run past the line limit. Running the formatter over these files rewrites them, so each real edit risks carrying layout noise with it. I want these files to look exactly as the formatter leaves them. No test, expectation or piece of program behaviour may change, so that later reviews show only meaningful edits.

The test file builds a record description by chaining `RecordBuilder<R>("T")` calls. Several `.field(...)` calls share each line, and `.build()` trails the last of them. The fixture's window-handling code writes `if (onWindow) onWindow(w); else user_.closeWindow(w);` as two compact lines. The expected `logged` and `tables` string lists in the SQLite run test have irregular column padding. Two calls to `voq::test::execSql` are wrapped by hand in a way the formatter would not choose: one inside `ASSERT_EQ` that creates a table with a `CONNECT VARCHAR(100)` column in the widening test, and one in the Postgres test that inserts duplicate `CUBENAME` rows. None of this is wrong, but it is not what the style produces.

The cause is simply that these lines were written or edited without being run through the formatter. The sibling files show the same pattern. The `structureTables()` list and the nested ternary in `SchemaSync::sqlType` are unaligned, and `sqlType` also has a compact if/else-if/else chain choosing memo, VARCHAR or TEXT. The ODBC binding code has one-line switch cases for Date, DateTime and TimeOfDay, plus over-long `SQLBindParameter` and `SQLGetData` calls. The catalogue test has aggregate initialisers that exceed the column limit. I will treat all of these together so the whole set is consistent.

I could reformat by hand only the spots that bother me, or add formatter-off markers around the aligned tables to keep the current look. Both leave the tree disagreeing with the tool, and the next person to touch those files would see the same churn again. Accepting the formatter's output everywhere is the cheaper, lasting choice. So the builder chain becomes one `.field` per line with `.build()` on its own, if/else branches go on separate lines, and the string lists are padded into aligned columns. Long calls break after the assignment, after the opening parenthesis or between arguments, and oversized aggregate entries in the catalogue test go one member per line.

The main care point is that nothing semantic moves. The `logged` and `tables` vectors must keep the same strings in the same order, and only the whitespace between elements may change. In `sqlType`, the realigned ternary must still pick CURRENCY for access, NUMERIC for sqlite, and otherwise DECIMAL built from `f.size` and `f.places`. The split if/else must keep its `firebird && f.size > 0` condition and the `f.size - 1` length. In the ODBC switch, each case must still assign the same `sqlType`, `size` and `digits` and end in `break`. The default case must still switch to `SQL_LONGVARCHAR` only when size exceeds 8000. A comment on `fields` in the catalogue row only loses padding before `//`.

String literals need a close look too. The SQL text in `execSql` calls and the INFORMATION_SCHEMA `CREATE TABLE` statements must not be re-split in a way that drops or doubles a space. Adjacent literal concatenation is fine, but the joined text has to read identically. The same goes for the `createCubeGroups` statement, where the `byteType()` call moves onto the earlier line.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass as before. That includes `SqlTypes.ByFieldTypeAndBackEnd`, the SQLite first-run and second-run checks, the widening test expecting the `ALTER COLUMN [CONNECT] VARCHAR(256)` statement, the Postgres unique-index check, and the catalogue key tests. Running the formatter again afterwards should leave every touched file unchanged. That idempotence is the property I most want to hold.